When the platform stops accepting our session, for example because it expired or was revoked on its side, the app keeps acting as if the user is still signed in. Every request after that fails with 401, and nothing in the app ever concludes that the session is over. The app should notice this, confirm it with the platform, and end the session locally the way a sign-out does. A temporary outage or an odd response must never sign the user out. The platform must not be flooded with checks when many requests fail at once.

Right now SessionState ends a session in only two ways: logout, or a restore that finds the keyring copy refused. A 401 from any dashboard, chat or call request never reaches the state. The client simply returns the error, and the session stays kept, with its jar and keyring copy intact. The page keeps showing a signed-in user whose every request fails. What's missing is a path from "the platform refused this client" back to the state that owns the client.

I don't want to treat a single 401 as proof the session is dead. One section might refuse while the rest of the session still works. So a 401 should only trigger a check. I ask for the profile (userinfo), which is the same request a restore makes. Only a 401 on that request ends the session. A profile that answers, a 5xx, an unreadable body or no answer at all changes nothing. I also rate-limit on the runtime clock. A check already under way, or one begun within 30 seconds, means we don't ask. That way a platform refusing every request is asked once. The outcome goes into a small enum: NotAsked, StillSignedIn, Ended, Overtaken. That gives tests something exact to assert.

The news has to come from EntClient. Its copies share state, so an on_refused callback set by the session that keeps the client reaches every user of it. The callback must only hand the news on, so it spawns a background check. The check waits on the network, and the SessionState could be destroyed meanwhile. So the callback must not capture `this`. I'll put a small guard, holding a mutex and a state pointer, behind a shared_ptr. The destructor nulls the pointer under the mutex. The check looks up the state again after the platform answers, and every step under the lock is synchronous. That means SessionState needs a destructor, which it has never declared.

Races with the existing flows matter. A sign-in, sign-out or restore begun while the profile request is in flight must win. I'll capture a mark when the check begins: the FlowMark plus restores_begun_. At the end I compare against it and report Overtaken instead of ending anything. The check also only applies when `by` is the current session's client, compared with same_client, so a late 401 from a replaced client can't end its successor. Ending means emptying the state, telling the change watchers, forgetting the jar's cookies and deleting the keyring copy, all without sending the platform's sign-out. After that, the expiry watchers are told, so the UI can say the session expired rather than report a plain sign-out.

Everywhere a session is installed or dropped has to set or clear the callback: login, keep (both the kept and the read-but-unused session), replace, begin_sign_out, and the destructor. Otherwise a dropped client would keep calling into the state. In keep I have to move the found session out with an exchange so the leftover optional is truly empty before I clear it. The shared ManualClock helper that tests duplicate should move to a common support header, since these tests need to advance time past the 30-second window too.

Tests should pin down the following. A 401 on the profile ends the session: watchers fire, cookies are gone, the keyring copy is deleted, and no platform sign-out is sent. A 5xx, a cut-off body, or no answer leaves the session intact. A second refusal within 30 seconds returns NotAsked, and one after advancing the clock asks again. A foreign client returns NotAsked. A login, logout or restore begun mid-check yields Overtaken and keeps the new state. Destroying the state during a check returns cleanly.